The archive-reader fuzz target no longer fits the project after the code was split into base, fs and zip layers. It still includes the old reader and failure headers and uses the old archive reader and entry types, so it does not build. It also opens archives directly, not through the checked path that extraction and the tests now use. It should build again and fuzz the same open-and-read path that real restores go through. Its guarantee must stay the same: any input ends in success or a Failure, never a crash, and no entry yields more bytes than its header declares.

Today the target writes the fuzz bytes to a file and builds an archive::ZipReader on it. It collects the paths of link entries and then reads every non-folder entry through archive::EntryReader with a fixed password. It traps if the running total passes entry.size. For links it keeps appending target bytes while fewer than 4096 are held, and passes them to archive::isSafeLinkTarget. Failures are caught per entry. After the split, the reader, entry and entry-reader types live in the zip namespace as ZipReader, ZipEntry and EntryReader, and Failure comes from base. ExtractJob and the round-trip and crash tests now open archives with archive::openCheckedArchive and take a zip::ZipReader reference from what it returns.

I follow the same route: open through openCheckedArchive, dereference to the reader, and keep the rest of the loop as it is. Opening the plain zip::ZipReader directly would also build, but then the fuzzer would skip whatever checks the checked open adds. Those checks probably sit in ExtractionRules, and they are what real restores depend on. That header probably also still declares isSafeLinkTarget, so it replaces the old reader include. Kind comparisons become EntryKind::Link and EntryKind::Folder. I use EntryKind without a namespace, so I still need to confirm the file reaches it, either from an enclosing namespace or a using directive in the lines above the try. The crash test calls entry.isFolder() instead, and either form works here.

Edge cases stay as before. A Failure thrown by the checked open comes from outside the inner try and must still be caught by an outer handler, which needs a look. The trap on total > entry.size and the link-target cap must keep their current meaning. The build wiring for the fuzz target probably also needs its include paths or libraries moved to the new layers.